Our naming is inconsistent. Public methods, published properties and message handlers use PascalCase, but private helpers and file-local functions in the label implementation use camelCase: the enum-info lookups for Alignment and Layout, the text-flag builder and the text-drawing helper. The memo, progress bar, form and button sources have the same split. Readers cannot tell from a name whether it is ours or a library call, and new code has no clear rule to follow. Please bring these names in line with the PascalCase convention. Behaviour, published property names and streamed defaults must not change.

Right now the label unit has two file-local functions in an anonymous namespace, alignmentInfo and layoutInfo. Each returns a function-local static TEnumInfo that the StaticClass publisher passes to p.Enum for the Alignment and Layout properties. TCustomLabel also has two private members. textFlags builds the DT_ flags, starting from DT_EXPANDTABS and adding DT_WORDBREAK when m_WordWrap is set. drawText renders the caption into a rect and treats an empty caption, or a lone "&" with ShowAccelChar on, as one line high. AdjustBounds calls both helpers with DT_CALCRECT to measure. Paint calls them to measure for non-top layouts, to draw the engraved shadow when disabled, and to draw the final text. The code works. The only problem is that these names break the PascalCase style everything else uses.

The fix is a pure rename, applied the same way across the sibling units so the convention holds project-wide and not just in one file. I could rename only the private class members and leave the anonymous-namespace helpers alone on the grounds that they are file-local. But the memo, progress bar and form units have the same kind of enum-info helpers, and a rule with exceptions is exactly the ambiguity this is meant to remove. So the file-local functions get renamed too: AlignmentInfo and LayoutInfo here, and the corresponding names elsewhere.

For the label, the header's private declarations of textFlags and drawText have to change to TextFlags and DrawText together with the definitions. The same pairing applies to TMemoStrings (lines and store become Lines and Store, with the inherited indexError call moving to IndexError) and to the button's protected setButtonStyle. In the progress bar, sendRange becomes SendRange at all three call sites. I need to grep for any remaining callers, especially of the protected SetButtonStyle, which derived classes could reach. A missed one would fail to compile, so the build will catch it.

The edge case I want to check is DrawText. The Windows headers define DrawText as a macro that expands to DrawTextA or DrawTextW. If that macro can leak into this translation unit, the member would silently be renamed, or its declaration and definition could expand differently. Our Win32 calls go through a win:: namespace, which suggests the headers are wrapped, but I still need to confirm that no DrawText macro is visible here. Inside the member body, any call to the system function has to stay qualified with win:: so that name lookup does not find the member itself. In the memo, Store takes a parameter named lines, which becomes lowercase next to a member now called Lines. That is legal and reads fine, but I'll check that nothing in the body meant the member.

Nothing observable should change. The strings passed to p.Enum ("Alignment", "Layout") and the TEnumInfo contents ("TAlignment", "TTextLayout" and their value names) stay exactly as they are. The defaults, 0 for Alignment and Layout and 1 for AutoSize and ShowAccelChar, are untouched, so streamed forms read and write identically.

For tests, the existing ones should pass unmodified, which is the main signal. What they should pin down is that TCustomLabel still publishes Alignment and Layout with their enum type names and defaults, and that AutoSize still resizes the label from a measured caption, including a one-line height for an empty caption. If there is a round-trip streaming test for forms containing labels, memos and progress bars, it should produce byte-identical output before and after.